The column map behind the import wizard is a generic work table with integer fields ID and TID. Attribute numbers move around as bare ints. So a template can give a column an attribute number that matches no attribute and the fill accepts it without complaint. The row is kept, and nobody finds out until later, or never. A template value that is not an attribute's number should stop the fill when the template is chosen, with an error that names the file, section and key, the same way a non-numeric value already does. The command line and the wizard should share one typed notion of a mapped column.

Today createColumnMap builds a WorkTable with two integer fields. addColumn moves to the last record to read ID before it appends. fillFromTemplate reads integerValue for keys 1..100 and stores whatever number it gets as TID, so 18 goes in quietly even though only 1–17 exist. The try/catch is there only so the failing key's row keeps its column when integerValue throws. mappedColumns then hands out plain attributeId ints. The cause is that nothing ties a number to a real attribute. The command-line parser does its own range check against attributeNames().size(), but the template path has no check at all.

I could add a range check inside the WorkTable version. But the table brings cursor state, field lookups and nullness tests for what is really an ordered list of (column, optional attribute). So I'll make the map a QList of small structs that hold std::optional<Attribute>, and change MappedColumn to carry an Attribute too. In the fill, I append the row with no attribute before converting, so both kinds of failure leave the key's row in place with no rethrow dance. After integerValue, attributeByNumber decides. If it finds nothing, I throw an AppError that gives the number, the allowed range 1-kAttributeCount and file.location(templateName, key). parseAttribute on the command line should use the same attributeByNumber and attributeByName and kAttributeCount, not WorkTable::fold. I also want columnMapOf to rebuild a map from mapped columns, and mappedColumnsText to give "1=name,2=name" for the run's settings.

Other things change with it. The wizard test reads mappings via w.wizard.columnMap() instead of the table. Any model over the map, and the wizard itself, probably need a look. The "no such attribute" template test row should now expect "Нет атрибута с номером 18 (допустимы 1-17)" while the rows before it stay ("1=ФАМИЛИЯ", "2="). The next added column should still be "3=".